When no schema is given, or an empty one, on a data source that supports schemas (PostgreSQL, MySQL), table and view blueprints are built with no schema at all. A whole-database run, however, lists and names its package after the data source's default schema: PostgreSQL's search path, MySQL's database. The generated blueprints therefore disagree with the listing and the package name, and the name checks a caller runs beforehand check something different again. Blueprints and name checks should use that default schema. Data sources without schemas should behave as they do now.

Right now `get_table_meta`, `get_view_meta` and `check_names` all work out the schema with `listing_schema`. As far as I can tell from how it is used, that returns the schema as the listing gave it, and None for an absent or empty one. The result goes straight into `TableBlueprint`/`ViewBlueprint` as `schema_name`. On a schema-capable source, "no schema" means the data source's default schema. A whole-database run lists that default schema and names the package after it, but the blueprints get None. The package and the blueprints inside it then describe different schemas.

I want one helper that every one of these call sites uses, so they cannot drift apart. It starts from `listing_schema(schema_name)`. If that gives something, or if `support_schema` on self is falsy, it returns that result unchanged. Otherwise it reads `default_schema_name` from the object's `_inspector` and returns it, but only when it is a non-empty str. In any other case it returns None, so a schema-less source, or an inspector that reports nothing useful, keeps today's None. The package then takes the configured default schema name, as it does now. I don't want to change `listing_schema` itself, because `list_names` and probably the foreign-key listing depend on its present meaning for listing.

Edge cases: on a schema-capable source an explicit empty string has to end up in the same default-schema branch as None, and that depends on `listing_schema` already turning "" into None. I think it does, given its role, but I should confirm that. The inspector's `default_schema_name` can be None or empty on some dialects, so the type and length check matters. `default_schema_name` passed as a[3] stays exactly as it is. Only `schema_name` changes.

`check_names` must compute its schema with the new helper as well. Its whole purpose is to check names the way the blueprints will check them. If it kept using the listing value, it could accept or reject names differently from the blueprints it is meant to predict. I'll update its comment to say the schema is now given as the blueprints will receive it. Whatever in Python builds the package name from the default schema probably already agrees with this, but I should check it resolves "default schema" the same way.

Tests should cover four cases. First, with a schema-capable fake inspector whose `default_schema_name` is "public", a table and a view meta built with None or "" both carry "public". Second, an explicit schema passes through unchanged. Third, with `support_schema` false the schema stays None. Fourth, an inspector reporting None or "" yields None. On top of that, `check_names` should reject or accept names in the same way as the corresponding blueprints for the default-schema case.